The staging buffer between the stream decoder and the processing driver keeps its records in one array. Growing it probably moves records, so the consumer cannot safely copy a record without a lock. Staged records should stay where they are once allocated, and rebasing pending timestamps on the first absolute target time must still work.

Today `rebase` asks the staging buffer for `pendingBegin()` and `pendingEnd()` and walks backwards with pointer decrements. That only works while the records not yet taken sit contiguously in one array. I am moving storage to fixed blocks that never move, with `base` and `count` packed into one atomic word so the consumer can copy out without locking. Once records span blocks, pointer arithmetic from begin to end is wrong at every block boundary. Rather than make `slot()` public and index from here, I let the buffer walk the pending range itself, newest first, and hand each record to a lambda. The block layout stays private.

The per-record work stays the same: age is `now - timestamp`, clamped to 0 when it exceeds `ticks`. `runningTime_` and `timeBase_` are still set to `ticks`. An empty pending range must visit nothing. A test should stage more than one block with some records already consumed, then rebase and check every pending timestamp, including clamped ones and records across a block edge.